Every program and test that runs SQL through a Kestrel query has to call InstallKestrelStatementProcessor first, or it gets no statement processor. The query component should run its SQL directly through the engine's processor, with no setup step that can be forgotten or installed twice.

Today TKestrelSQLProcessor derives from an abstract TKestrelStatementProcessor that lives with the query component. InstallKestrelStatementProcessor registers a factory through SetKestrelStatementProcessorFactory, and that factory builds a TKestrelLocalSQLProcessor from the query's database name and session name. Every entry point has to make this call: the shell's main, the benchmark main, these test fixtures, and KestrelBackend, which calls it in both OnInstall and Connect. The comment in Connect admits that a directly built backend would otherwise lack the engine's statements. The factory indirection only guards against a layering cycle. I would rather have the query component use the processor directly than keep an install step that every caller has to remember.

So the processor loses its base class. It declares its own virtual destructor, deletes copying, and drops the overrides on Parse, Params, RowsAffected, Execute and ResultCursor. Its header includes the params header instead of kestrel_query.h, so there is no cycle. The install function and its declaration are removed, and so is every call to it, including KestrelBackend::OnInstall. That override probably also needs removing from the class declaration and should get a check. Session and engine headers move under kestrel/engine, so includes such as this test's switch from components/session.h to engine/session.h. The query component still needs to create the local processor itself. The existing tests are the pin: this one, QueryTest and DifferentialTest must keep passing with no install call.